Presenting a frame keeps its scratch buffers (the changed-part list and the per-part filter columns, lane plans and row buffers) as per-thread storage. The game presents on only one thread, so a copy per thread buys nothing and adds thread-local overhead and setup to a hot path. These buffers should simply be kept once for the program and reused across frames, and the single-thread assumption should be written down.

Today `ScaleFilteredPart` declares `cols`, `lanes`, `widenedBytes`, `widened`, `pairs` and `across` as `thread_local`, and `DisplayPresent` does the same for `parts`. They exist so that no part or frame allocates anew: each call resizes them to the part's width or count and then fills them. Nothing else needs one copy per thread, because presenting happens on the game's one thread. Every access to a `thread_local` probably goes through a per-thread lookup and a first-use guard, and each thread that ever touches them would get its own copy, so the per-thread form costs something and buys nothing. Making them function-local statics keeps the same reuse without that.

The risk is the assumption. If presenting ever moves to another thread, or runs on two, these shared buffers would race. So I write the reason next to the first declaration in each function instead of leaving a bare `static`. Reentrancy is not a concern as long as `ScaleFilteredPart` does not call itself while a part is in progress, and that still needs a check. Because every buffer is resized before use on each call, state left over from a larger earlier part should not leak into a smaller one. A test should present frames whose changed parts differ in width, with the AVX2 kernels and without them, and check the scaled output is unchanged.